The two-plane scan in `Scan::Run` splits the grey histogram between two threads. Each thread counts half the pixels, and the halves are passed back and forth through promises and futures before the local plane can binarise. The handshake is hard to read and hard to reason about when a thread fails to start or something throws. I want the histogram counted once, in one place, and still want the local plane to run on a second thread when one is available. Results must stay exactly as they are today, on one thread or two.

Today `Run` takes two paths when threads > 1 and the image fits in `kTwoPlanesAtOnce`. It launches an async task that counts the lower half of the pixels with `CountGreys` and hands those counts back through a promise. The task then blocks on a shared future for the whole histogram before it calls `BinariseLocal`. Meanwhile the calling thread counts the upper half, waits for the lower counts, sums the two and keeps the other promise. If no thread can be had, it falls back to `GreyHistogram`. So the histogram exists in two forms, and the correctness of the wait depends on every promise being kept or broken.

I plan to compute the histogram up front with `GreyHistogram`, as a const local. I'll wrap "binarise locally and locate finders" in one lambda that captures `grey` and `histogram` by reference. The same lambda goes to `std::async` when threads allow, and is called directly in the serial fallback, so both paths build the local plane identically. The capture by reference is sound: a `std::async` future blocks in its destructor, so the task finishes before `histogram` goes out of scope, even if `Plane` throws first. I give up overlapping the histogram count with the second thread's work. In return the second thread has nothing to wait on, and no promise can go unkept. Once `CountGreys` is no longer called here, the `GreyKernels.h` include can probably go. I still need to check whether anything else in the file uses it.

The cases to keep right are unchanged. If async throws, `local` stays invalid and the serial path runs. If the reader is exhausted after the global plane, the local plane is skipped. A test should confirm that decoding the same images with one thread and with two gives identical output. It should cover an image above `kTwoPlanesAtOnce` as well as below it, and ideally exercise the path where thread creation fails.